When a plug-in built on the kit is loaded by the test host, the kit's application-data folder and its notion of "today" come from the real machine. They do not follow the host that loaded it. Tests therefore cannot pin down file locations or dates. The kit should take both from the loading host, and it should drop them again on unload.

The load path in Delivery stores the host Application pointer, creates the Plugin and calls kyn::createPlugin. Nothing tells the kit where its data root is or what date it is. The host now exposes userDataFolder(), startDate() and daysElapsed(), so the kit can follow it. I'll wire this in just before the plugin is created, so createPlugin already sees the host's folder and date. The teardown next to destroyPlugin resets both to empty, so a later load cannot use a stale app pointer. I'm using the detail setters in kit/paths_p.h and kit/date_p.h rather than a global app lookup, because the kit should not depend on host internals elsewhere.

The today provider captures the app pointer and computes startDate plus whole days elapsed on each call, so advancing the virtual clock moves the date. If startDate is not a valid calendar date, Date::fromYearMonthDay presumably yields empty, and I fall back to 2026-01-01, which matches CalendarDate's defaults. Tests should set a start date and a data folder, advance the clock past a day boundary, and check the kit's today and its app-data path. They should also check that both reset after unload.